Every candidate row keeps a second copy of its file name beside the full path. That costs one string per row, and the command-line tool can hold millions of rows. The name should instead be derived from the full path whenever it is needed, so that it cannot drift from the path. Lists, saved files and icons must come out the same as today.

Today the candidate record ddd1 (CandidateRow) holds FileName as a std::string. Every producer has to fill it alongside FullPath, most by calling FileNameOf and the delete-list builder by copying its source row's name: grouping, the delete-list builder, test fixtures and the candidate fillers. CandidateListRow carries another copy for the UI batches. The stored name is only ever the tail of FullPath after the last '/', so it adds nothing and costs a string per row. I will drop the field and give ddd1 a FileName() accessor that returns a string_view from FileNameOf. I will also change FileNameOf to take and return string_view, so no copy is made.

Because FileName() is now a call, every reader has to change. That includes Session::setFilesColumns here, the delete builder, the saver (which has to mix string_view and FullPath in its ternary), the tests and the CLI. CandidateListRow loses its FileName, and groupingBody computes FileNameOf(row.FullPath) when it builds rows. One caution: the view points into FullPath, so it is valid only while that row lives, and it must not outlive a moved-from path. Tests should pin that icon lookups and list subitems still match FileNameOf(FullPath). Paths with no '/' should give the whole path.